The signal engine still answers System.SoftID and keeps its own copy of the identification string, "NK-4630 [1.20] (2)". The protocol side has to push mode changes into it to keep the two in step. The unit's identification belongs to the protocol side, so the measuring engine should stop owning or reporting it. That leaves one place that decides what the unit says it is.

Right now SignalEngine overrides readText and answers System.SoftID, and nothing else, from softId_. That member holds a default of "NK-4630 [1.20] (2)" and is updated through setSoftId, which the protocol side calls whenever the mode changes. Two owners of one string means they can drift, and the engine has no stake in the version or mode it reports. The header comment already lists the parameters the engine owns, and SoftID is the odd one out.

I could keep setSoftId and just document it better. But it is cleaner to drop readText, setSoftId and softId_ from the engine altogether, and have the protocol side answer System.SoftID itself. I still need to check that whatever routes readText falls through correctly once the engine no longer overrides it, and that the setSoftId callers are gone. The SoftIdCarriesVersionAndMode test goes away with it. A test on the protocol side should pin down that the version appears between brackets and the mode between parentheses, and that the mode follows changes. While I'm in the engine tests, their local record decoders can move to the shared RecordDecoding helpers.